Every start of the app is slow because the printer is set up straight away, and setting it up loads the whole print system (CUPS and its libraries). Most sessions never print. Starting should not pay that cost, and printing and the print dialog must keep working as before.

Today the QtPrinter constructor builds a high-resolution QPrinter at once. QtPlatform then calls printer->current() while it builds QtCommonDialog, and hands the dialog that raw QPrinter pointer. So making the printer lazy inside QtPrinter alone would not help: the platform constructor would still force it into being at startup. The dialog has to keep the QtPrinter itself and ask it for current() only when askPrinter actually runs. The QPrinter fallback there stays for a dialog built without printers. setPrinter then has no place; I still need to check whether anything calls it. Moving the creation into current() keeps one printer for both the print dialog and the jobs, so settings chosen in the dialog still reach printPage.

printToPdf and printPage must go through current() as well, since either can come before any dialog. In printPage's failure branch, printer-> is only read after painter.begin(current()), so the printer exists by then. A test should check two things. Building the platform must not create a QPrinter. And printToPdf or askPrinter followed by printPage must configure and use that same single instance.